When the program is killed or crashes, the private folder holding copies of fetched bulletins for the text viewer is never removed. Each such run leaves a "skylog-view-…" folder in the temporary folder, and they pile up. A later run should clear away the folders of runs that have ended. It must not touch a folder whose run is still going, including another instance running now. It must also leave alone another user's folders, symbolic links, plain files and anything merely named alike. Otherwise a crash leaves a permanent mess in a shared place.

Today the viewer folder is made with mkdtemp from the pattern TemporaryFolder() plus "/skylog-view-XXXXXX", with mode 0700. It is removed when the program ends. A killed or crashed run never gets there, so its folder stays. The random suffix says nothing about which run made it, so a later run cannot tell a leftover from the live folder of another instance running at the same time.

My fix is to put the creating process id in the name, "skylog-view-PID-XXXXXX". A later run can then ask whether that process still exists. I'd rather do this than go by age, because age would remove folders a long-lived viewer may still be reading. I add RemoveEndedRunsViewerFolders(tempFolder), which walks the folder and picks out names of that form. FolderProcess parses the number, and it accepts only a prefix match, at most 10 digits, then a '-', with a pid above 0 and no higher than 4194304, Linux's ceiling. ProcessHasEnded treats a folder as abandoned only when kill(pid, 0) fails with ESRCH. EPERM means some process lives, so the folder stays. A recycled pid just keeps a leftover around longer, which is the cautious way to fail. For each candidate I lstat the entry and keep going only if it is a directory and owned by getuid(). That way a link named like our folder is not followed, and other users' entries in the shared temp folder are left alone. Errors from remove_all are ignored so that cleanup never blocks making a copy.

The cleanup runs from ViewerFolder::Existing, once per run, just before it makes the first folder. A cleanedUp_ flag guards it, and the call happens under the folder mutex. The run's own pid is alive, so its folder is never a candidate. The header comment needs to mention that leftovers are removed by the next run that makes one, and the new function needs declaring there.

For tests, the existing viewer test should also check that the folder name starts with "skylog-view-" plus getpid() plus "-". A new test forks a child that exits at once and waits for it, which gives a pid of an ended process. It uses getppid() as one that is running and getpid() as our own. In a scratch temp folder it creates folders holding a nested bulletin file. Only the well-formed ended-pid folder should go. Names with no suffix, with no pid, with text before the digits, with a different prefix, or with an 11-digit pid should all stay. A directory symlink to another folder must survive, along with its target's contents, and so must a plain file with a matching name. A folder chowned to 65534 stands for another user's. That chown only succeeds as root, so the test expects that folder to be kept exactly when the chown worked.